The record tests, and several neighbouring test files, have become padded. They carry data-driven tables whose rows repeat each other, branching test bodies that serve two entity types at once, and private helpers and filling loops copied between files. They also have data columns that never vary and assertions that re-check what other cases already establish. This makes the suite slower to read and harder to change. I want the tests trimmed so each case says one thing plainly and shared setup lives in one place, while keeping the behaviour that matters, such as how a list picks the path it is sent under, clearly pinned.

The `uri` test is table-driven with a `bool item` column. Its body branches on that flag three times: which entity to insert, whether to set `serverID` as a qlonglong or `id_` as an int, and which `getURI()` to call through a `static_cast`. Four of the five rows are for items (nothing, server id, stored path wins, wide server id) and only one is for a list. The branching costs more to read than the few rows it saves, and the list side, which is what I care about here, has just a single row.

I plan to replace the pair with one straight-line test for lists that walks through the three states of a `TODOList`. A fresh list has an empty `getURI()`. After `setId_(12)` it gives "/api/v1/project/12/". Once a stored resource path such as "/api/v1/project/7/" is set, that path wins over the one built from `id_`. Using the typed `context.insert<TODOList>` and the real setters drops the casts and the generic `setValue` calls. The sequence also pins the precedence rule for lists, which the one list row did not, because it sets both inputs on the same object. I could keep a table with only list rows, but three steps on one object read more clearly and cover both the fallback and the override.

The item rows go with the old test. That includes the one showing a server id above 32 bits truncating to 5 in the path. Before I drop them I still need to confirm that item URI building, especially that wide-id case, is exercised somewhere else. If it isn't, that row needs a home instead of disappearing. Likewise I will drop the "item path" row from `idFromURI_data`; the negative, only-slashes and non-numeric-last-component rows remain. In `descriptionRichText` I will drop the direct compare of `descriptionText()` against "Call Anna & Bob". The test keeps its real point, that setting the same HTML again does not overwrite a plain text edited by hand. Whether the HTML-to-text conversion is checked elsewhere needs a look too. The comment above the attribute loop in `needToUpload_data` only restates the loop, so it can go.

The same trimming applies in the neighbouring files. The pasteboard tests have their own `itemCount` helper, which the context's `count` can replace. They also have a long inline loop that fills every attribute with a typed value, which belongs in the shared test support header. With fill values no longer fixed to the attribute name, the cut case should expect "delete " followed by the item's actual name rather than a literal "delete name". I will drop the "copy, other list" row there as well, and remove the section-banner comments. In the change-tracking test, `markedNames` duplicates a loop per entity with casts; one loop over both entity names using `intValue` and `stringValue` does the same work.

In the projects overview test, the `itemState` column is -1 in every row. It is really a constant, so I will make it a local `anyState` and remove it from the table and every `newRow`. The `fill` calls stay otherwise as they are.

For the tests themselves, the new list test must pin the empty result before any id is set, the path built from `id_`, and the stored path taking precedence once both are present. The remaining tables must still cover the distinct parsing and filtering cases. After the edits I need to check that every file still compiles against the shared support header, and that the slot declarations match the new test name.